The window's dialog interface now covers the find dialog, the clipboard and the printer. The scripted test double does not implement these yet, so window tests cannot run these commands. The double should record what each command was given, so tests can check it.

The interface has gained ShowFind, CloseFind, CopyText, CopyChart, PrintLines and PrintChart as pure virtuals. Until the scripted double overrides all of them, it stays abstract, and every window test that builds it fails to compile. The simple ones go inline in the header. CloseFind only clears findShown. CopyText and PrintLines push their argument onto a vector. ShowFind needs more. It sets findShown, counts the showing in findShows, and keeps a pointer to the window's own settings along with the find-next callback. A test can then fill in the settings and call findNext itself, the way the real modeless dialog's button would.

For charts, keeping only the size would not show what was drawn. I render each chart through chart::RenderImage from chart/Export.h. I store that image together with options.title and options.clipSeries, so a test can check both the picture and the options it came with. Tests should cover reshowing the dialog, the settings being written through the pointer, and the copied and printed text arriving unchanged.